Several managers each keep their own hidden global pointer with different rules. The online manager and the LED blink server keep the first instance built; the key, RTC and user-button managers keep the last. Tests and embedding code that build a fresh manager while an older one is alive get inconsistent results. Every one of them should make the newest instance the current one, and forget it once it is destroyed.

Today this file has a file-local g_manager that the first COnlineManager built claims. Only that instance installs QueryOnlineState through SetOnlineStateQuery, and only it clears the query and the pointer in its destructor. A second manager built later is silently inert. CLEDBlinkServer uses the same first-wins rule inside Start(), while LKeyManager, CUIRtcManager and CUIUserBtnManager overwrite their pointer on every construction. I want one shared mechanism, a common::CurrentInstance<T> base in common/CurrentInstance.h. Each class inherits it and initialises it with this, and it supplies the static Get(). The hand-written Get() declarations and definitions and the g_ pointers then go away. GetUIRtcManager and GetUserBtnManager become thin wrappers over it, and the RTC and user-button class declarations probably need the base added as well.

Under the new rule every COnlineManager constructor installs the query. The destructor clears it only while Get() still returns this, so destroying an older manager leaves a newer one's query in place. One thing still needs checking: what CurrentInstance does when the newest instance dies while an older one lives, since the query gets cleared either way. Tests should pin down that Get() returns the newest of two managers, returns null after both are destroyed, and that listeners built afterwards attach to the newest server.